When the layout checker grabs or measures a window right after some text beside it has changed, such as figures that were just updated, the new text has not been laid out yet. The screenshots and measurements then show a stale layout, not what the user actually sees. Each look should reflect the current layout.

The `look` method grabs the whole screen under xcb, or the window itself otherwise, when `LAYOUT_SHOTS` is set, and then goes on to inspect the widgets. When a label's text changes, Qt does not relayout right away. It posts a `LayoutRequest` event and handles it later in the event loop. If `look` runs in the same turn as the change, the geometry and pixels it reads still come from before the text changed. That is why figures read beside the window come out mismeasured.

The fix is to flush the pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents` at the top of `look`, before the grab. Spinning the whole event loop would also work, but it could run timers and other unrelated work. Passing `nullptr` covers every widget, including parents whose layouts also have to settle. A test should change a label's text, call `look` at once, and check that the measured size matches the new text.